When a capture record carries one of the specially decoded blocks, such as a MEM_CE_TABLE block without its metadata or a TDCTLR_STATE_DATA_START block too short for its header, and its decoder declines it, the record is printed again as an ordinary register value. That adds spurious register lines like 0x12121212 to both the text and the XML output. A declined block should produce only whatever its own decoder emits, and the records after it should still be decoded normally.

In the capture walk, a record whose id has a dedicated decoder is handed to that decoder first. When the decoder rejects the data, for example a MEM_CE_TABLE payload with no metadata or a TDCTLR_STATE_DATA_START payload of only two bytes, the walk probably falls back to the generic register printer, so the same bytes appear a second time as a register line. I want to treat the decoder's answer as final. Whatever it prints, whether nothing for the CE table or the section label plus a hex dump for the TDCTLR block, is all the record gets. I'm choosing not to make the decoders accept partial data or pad it out, because the hex dump already shows the raw bytes and a register rendering of them only misleads. The cursor must still advance past the declined record by its declared length, so a following register such as 0xF3D6 still prints as 0x33000000 0x00000000.

The test should build one chip with three records: the CE table block with 7 filler bytes, the short TDCTLR block, and a plain register. It should check the exact text lines from both walk paths, the direct walk and the literal-substituted one. On the XML side, built through a 'B' creator user-data section, it should confirm that the register value is present and that neither 0x120c0000 nor 0x12121212 appears.